The reader dialog's frameless-window resize support picks the cursor shape for each border zone from its own local table inside the mouse-move handler. Any other window that needs the same behaviour would have to copy that table. The mapping from a hit code to the edges it moves, and to the cursor shown over it, should live in one shared place that every window can reuse.

Today COrvexBooksReaderDlg::mouseMoveEvent holds a static array of nine cursor shapes and indexes it directly with the result of BorderZone. It does this when no button is pressed and the window is not maximized. The hit-code scheme itself (0 none, 1 left through 8 bottom-right) is already documented next to HitTestRect in the shared kit header. So the natural home for the mapping is beside HitTestRect and CalcTrackRect. I'm adding HitCursor, plus HitEdges, which turns a code into the Qt::Edges it moves. HitEdges is probably useful for a system-driven resize such as startSystemResize, but I still need to check whether any caller uses it yet.

The existing table indexes without any check. The new functions accept only codes from 0 to 8 and return the arrow cursor or empty edges for anything else. The corner order has to stay consistent: top-left and bottom-right get SizeFDiagCursor, the other two corners get SizeBDiagCursor. The dialog then calls lks::kit::HitCursor, and the header gains both declarations. A test should check all nine codes against the expected edges and cursors, and check that -1 and 9 fall back to the arrow cursor and empty edges.